A reader that runs full warns once per episode, but today the episode ends the moment it drains to half. So a flood that keeps one reader just behind (drain to half, refill, block again) logs a fresh warning on every cycle. I want the episode to end only once the reader is at half and nothing has been held up on it for a quiet spell tied to the cut-off limit. That way one sustained burst produces one warning, not a stream of them.

Right now the full-reader test drains the stalled reader to kMax / 2, refills it, blocks an enqueue again and expects a second warning. That encodes the current rule: reaching half closes the episode outright. Under a steady flood this is the wrong signal. A reader that keeps getting pushed back to full and then to half has never really recovered, yet every refill counts as a new episode and warns. Raising the threshold to "empty" would not help, because a flooded reader may never empty. What marks recovery is time without a held-up enqueue. I'll make that spell a tenth of the cut-off limit, so it scales with however long the set tolerates a stalled reader instead of being a fixed constant.

The test has to pin both sides. First, drain to half and immediately refill and block again. That must still leave exactly one WARNING, and take(1) must free the blocked enqueue. Second, drain to half and then sleep past the quiet spell before refilling. That must produce the second warning. To make the spell deterministic, the test builds the set with an explicit 5s limit, so the spell is 500ms, and it sleeps 600ms, which leaves some margin. I still need to check that the constructor's third argument is the limit the spell is derived from. The episode-ending logic itself changes in the strategy code, which needs its own look to confirm it records when an enqueue was last held up.